The swipe collector has two problems. The first is that its list of columns to add to older databases is a hand-written copy of the list the schema check uses. If the two drift apart, the check no longer treats a collector-upgraded table as the program's own.

The second is that a collection run reads the last staged row id before it takes the write lock. If another workstation clears rows at the table's end in that window, this run's new rows can get ids below the mark and are never filed.

Both should be fixed so that shared databases stay consistent and no swipes are silently lost.

Today `EnsureSchema` calls `AddColumn` three times with literal definitions: `F_Sent` and `F_Station` on `T_Collect`, and `F_Sent` on `T_TransLost`. When the `T_TransLost` column is newly added, it backfills `F_Sent` from the card, date and time of earlier rows. The database-making code keeps its own `kLaterColumns` table with the same definitions, and `SameTable` uses it to accept a table that lacks trailing later columns. These are two copies of one fact. A new later column added in one place but not the other would either leave the collector never adding it, or add it with a definition the schema check does not recognise as ours.

I want a single source. I'll move the struct into the mkdb header as `LaterColumns` and expose the list through `LaterColumnList()`. `SameTable` and the collector both iterate it. I prefer a function returning a static vector over an exported global, because it avoids initialisation-order questions between translation units.

In the collector I'll loop over tables and definitions and take the column name as the first space-separated word of the definition. That holds for every current entry, and the header comment pins the definitions to the SchemaSql form. The `T_TransLost`/`F_Sent` backfill stays, but it is keyed on table and column name inside the loop and runs only when `AddColumn` reports it actually added the column. The insertion order of the list is kept, which matters because `SameTable` reasons about "lacks the last of them".

The second fix is in `CollectFromTerminals`. `mark = LastStagedRowId()` runs before the `ado::Transaction` opens. If another workstation deletes the tail rows of the staging table between that read and our inserts, our new rows can reuse ids at or below the mark, and the later filing step skips them. Moving the read inside the transaction, after it starts, makes the mark and the inserts belong to one locked unit. I'm assuming the transaction takes the write lock on begin. Whether `ado::Transaction` begins immediately or deferred still needs a look: a deferred begin would not lock until the first write, and the read would then still race.

For tests, I'd pin down three things. First, a database lacking each later column gets exactly the listed definitions, and `SameTable` then accepts it. Second, the `T_TransLost` backfill runs only on first addition. Third, a collection run interleaved with another connection deleting trailing staged rows still files every new record.